When a recipe from an exchange format (RezKonv and the like) has an ingredient amount too large for an ingredient to hold, from 10.000.000 upward or beyond what a number can represent, the import treats it as no amount at all. The line may then not count as an ingredient line, and the number is lost or folded into the name. Such amounts should still be recognised as amounts, so the line parses as an ingredient and the written text is kept in the ingredient.

In this file, three places decide whether some text is an amount by checking that ReadExchangeAmount(...).Value is greater than 0. They are fillsAmountColumn, looksLikeIngredient (for the first word before a double blank), and ParseRezKonvIngredient (for the first word and for the mixed-number retry). ReadExchangeAmount is changing. For a first number that an ingredient cannot hold, it now leaves Value at 0 and keeps the whole text in Unheld. AddIngredientWithShared then writes that text, with its unit, into the ingredient's text. If the checks here stay on Value > 0, such an amount would be rejected as "no amount". Column detection would fail, and ParseRezKonvIngredient would keep "12345678" as part of the name without ever reaching that path.

So I switch every one of those checks to the new IsAmount(), which is true when Value > 0 or Unheld is non-empty. I use that rather than testing Unheld separately at each site, so "is this an amount" has one meaning everywhere. The mixed-number case needs the same check. "12345678 1/2" parses as a whole through ReadExchangeAmount and should replace the first reading when it is an amount at all. Text that is no number still gives false, as before. Tests should cover a RezKonv line with an amount such as 12345678 or a 400-digit number, in the amount column and unindented. The line should count as an ingredient, and the full written amount should end up in the ingredient text. Ordinary amounts should behave as before.